When I disconnect, any bytes already read but still held for packet grouping are never shown. They either sit until a later connection or merge into that connection's first packet. On disconnect they should be shown at once as their own line, and nothing should remain held.

The terminal groups incoming bytes into packets using an rx timeout. Bytes it has read sit in a holding buffer, which heldBytes() reports, until that timeout passes. The timeout is only checked while polling a connected port. When toggleConnection closes the port, the buffer is left as it is. Its contents then either hang around with no chance to show, or get joined to whatever arrives on the next connection. The fix is to flush the buffer to the view as part of disconnecting, and then clear it. I prefer this to clearing the buffer on the next connect, which would throw away data the user really received. I also prefer it to leaving the bytes for the next poll, because no poll will happen.

The flush belongs on the disconnect path. It probably sits next to the existing teardown that already clears a break before the port closes. It should do nothing when the buffer is empty. The test sets a 100 ms timeout, feeds 11 bytes, and polls a few times. It checks that nothing has been logged yet and that the 11 bytes are held. It then disconnects and checks three things: the port is closed, exactly that text appears as one log line, and heldBytes() is zero.